The fuzz reader for title streams checks the stream range and the palette size, but not the newer stream language and picture size lookups. A malformed disc could make those return junk, which would end up in encoded output metadata or sub-picture sizes. The fuzzer should catch that too.

Today FuzzReader opens a title stream from fuzzed bytes. It faults when a stream lies outside the range, and when SubPicturePalette returns a palette whose size is neither 0 nor 16. TTitleStream is gaining StreamLanguage(id) and PictureSize(width, height). The encoder puts the language into output metadata and uses the size for -canvas_size and -s:s. Both lookups read the .ifo, which the fuzzer controls, so their promises should be checked the same way the palette's is.

For the language, I fault unless it is empty or exactly two lowercase letters. That matches the documented "en" or "" and the lowercasing done in LanguageLetters. I print it through vts::OneLine because it may hold control bytes. For the picture size, I only check when PictureSize returns true, and I require width within 352..720 and height within 240..576. That covers the documented 720x576 and 352x240. Those are the bounds a DVD can give, so any size outside them points to a decoding bug rather than odd input.